The report and list-printing helpers still carry naming habits that clash with the rest of the Qt code. The list report class uses a `T` prefix, the archive-type print and preview entry points use capitalised function names, and the query's refresh call is spelled `Refresh`. Callers and tests have to remember two styles. These names should follow the project's camelCase and unprefixed-type conventions, so the API reads consistently. Report output, dialog behaviour and warnings must stay exactly as they are.

Today the preview-form test builds its fixture with `std::make_shared<TListReport>()`. It calls `query.Refresh()` after inserting a user, and it drives `PrintArchiveTypeList` and `PreviewArchiveTypeList` for the "G001" type key. The archive-type list code defines those two functions, returns `TPrevForm*`, and iterates `TTypeListRow` values from `BuildTypePrintList`. The list report class is also used by the user-list printer and by its own unit test. These are pure renames: `ListReport`, `printArchiveTypeList`, `previewArchiveTypeList`, `TypeListRow`, `buildTypePrintList` and `refresh`. Nothing about behaviour moves. `ChooseQuery2` still offers "不打印序号"/"打印序号", a zero choice still returns nullptr, and an empty row list still warns "没有数据".

I could keep the old names as aliases or forwarding wrappers to soften the change. Two spellings of the same thing is exactly the inconsistency I'm removing, though. So I rename at the definition and fix every caller in one go. That means the headers, the archive-type and user-list printers, the list-report test, the query test that calls `refresh`, and this preview-form test. I'll search the whole project for leftover `TListReport`, `TTypeListRow`, `PrintArchiveTypeList`, `PreviewArchiveTypeList`, `BuildTypePrintList` and `Refresh(` uses. Anything missed should fail at compile time rather than silently. `TPrevForm` itself still keeps its name, and other `T`-prefixed types are left alone for now.

The existing tests are the right guard because they assert observable behaviour, not names. The chooser title and options, the "没有数据" warning text, the null return when there is no data, and the refresh succeeding after an insert should all pass unchanged under the new names. That shows the rename touched spelling only. No new test is needed beyond updating the call sites.